The routine that finds the largest sample magnitude in a block, which feeds the input and output meters, is buried in an anonymous namespace inside the audio processor's source file. Nothing else can reuse it, and it cannot be tested apart from the whole processor, even though it uses hand-vectorised code with head and tail loops and special NaN handling that deserve direct checks. I want it moved into its own small DSP unit that the processor calls, and that a unit test can include on its own. Its results must not change.

Today `peakGain` scans every channel of the buffer and returns the largest absolute sample, or 0 for an empty block. It uses four-float vector types from compiler extensions. `Peak::raise` clears the sign bit through a `memcpy` into an integer vector and keeps the larger value lane by lane. Two accumulators, `first` and `second`, let neighbouring comparisons run without waiting on each other. A loop of single quads follows, then a scalar tail, and at the end the lanes are folded into `peak`. The processor calls it once on the input before the bypass check and once on the output after `engine.process`, and stores each result relaxed into `inputPeakGain` and `outputPeakGain`.

The code itself works. The trouble is where it lives. It sits in an anonymous namespace in the processor file, so a test can only reach it by running a whole processor, and no other DSP code can use it. This is the kind of code that breaks quietly: an off-by-one in a loop bound, or a lane left out of the fold. So it should be a free-standing piece with a small interface.

I'll move it as it is into a header under dsp, `BlockPeak.h`, and expose it as `BlockPeak::magnitude`, taking the same const buffer reference. I am not rewriting it on the way, for example to use the framework's min/max helpers. The original comment gives the reason for the custom loop: it makes one pass looking only for the largest |x|, where the framework makes a separate call per channel that finds both the smallest and the largest value. Keeping the body identical means the meters behave exactly as before. The `<cstdint>` and `<cstring>` includes go with the code into the new header, which also needs the JUCE buffer type and `std::abs`. I still need to check that nothing else in the processor file relied on those two includes. Both call sites switch to `BlockPeak::magnitude`. Any build file that lists sources or include paths may need a look, although a header that only holds inline code probably needs nothing.

The edge cases should hold the same. With zero channels or zero samples, no loop runs and every lane stays at zero, so the result is 0. A NaN sample is passed over: after the sign is masked it is still NaN, so `magnitudes > peaks` is false and the old peak stays, and the scalar tail behaves the same way. The accumulators carry over across channels, which is right because the answer is one peak for the whole block. The vector-extension syntax still ties this to GCC and Clang, as it does now.

A test should check the result against `getMagnitude` on random buffers whose lengths fall in every part of the loops: below four, between four and eight, exact multiples of eight, and with one to seven leftover samples. It should place a single spike at each position and in each channel to catch a lane or tail that gets dropped. It should also use negative peaks, confirm that a NaN is ignored while a real peak elsewhere is still found, and expect 0 for an empty buffer.